The alignment of the trailing comments in the row table of the LinkLabel centring test does not match the project's formatting style, so the formatter would rewrite it. The table should be laid out the way the formatter expects, with no change to what the test checks.

In the LinkLabelTest case that checks only the centred alignment draws the link centred, each row of the table pairs a style value with the expected result of LinkTextCentred. Each row has a trailing comment. The comments line up in a column two spaces past the widest row, `{0x50000001, true},`. The formatter's layout is probably one space past the widest entry, so this table is off by a column on every row. The fix is to pull all seven comments in by one column. The style values, the expected booleans and the comment text stay exactly as they are, and so does the loop that calls EXPECT_EQ. Because the test's meaning is untouched, I am adjusting the file to the style rather than changing the style to suit the file.

The same pass covers other files. In PlanDialogBackground, the over-long placement line gets wrapped. In the ThemedStaticColours test, the comments get realigned to one space past its widest row, the notice-line entry. No new test is needed. The existing tests should simply rebuild and pass unchanged. A format check on these files should afterwards report nothing left to change.